The start-up archive pass treats every file on its own. Any file older than `ArchiveDays` in the type folders, Headers, Documents or Documents/Done is moved, up to 101 per start. As a result it can archive part of a job, such as a header, while the voice file stays. It can also take the files of a job that is unfinished or still being edited. The pass should move only whole finished jobs, and it should never leave a job split, even when a move fails or the per-start limit is reached. Loose files that belong to no job should still go by their own age.

Right now `ArchiveOldFiles` makes sure the year folder for (now − `ArchiveDays`) exists. It then walks the type folders, Headers, Documents and Documents/Done and moves each file last written before that day, stopping at 101 files. Only the file's own date counts. An old header can leave while its voice file is still waiting to be sent, and a job whose voice file is old can lose some of its documents while someone is still working on others. The 101-file limit can also fall in the middle of a job. I also suspect the per-file listing only knows the older document extension, so a document in the newer "…x" format is never picked up by itself. That needs a look.

I want the pass to work job by job. A job qualifies only if its voice file has a finished status. In the tests those are U, C, E, T and U~, while D, A, M, Q, R, N, S, L, e and A~ stay. Even a finished job stays put if any of its documents is newer than the cutoff or is open in LibreOffice, because an open document means someone is still busy with it. I'll reuse the existing foreign-office-lock check for that rather than invent a new one. A qualifying job moves as a unit: header, documents (both formats) and finished documents first, and the voice file last. If any move fails, for example because the archive already holds a file with that name, everything already moved comes back. The voice file never leaves, so the job stays intact and is retried on the next start.

Finding a job's files by JobFilePattern is not enough. Job "…07" would also match the files of job "…07a", and archiving the finished one would drag along the unfinished one's header. I'll add a narrower key, `derivedFilePattern`. It uses the derived stem from position 3, "?????" for the transcriptionist code, and the blank that ends the stem. It falls back to JobFilePattern when the host ignores the remainder. Files that no job owns are still archived by their own age. A file that some job still in the data folder could own stays with that job.

The move cap stays, but it is checked only between jobs. Once more than 100 files have moved, the pass stops before starting the next job. With 60 two-file jobs, that gives 51 jobs and 102 files: after 50 jobs only 100 have moved, which is not more than 100.

Since the pass is growing, I'll give it its own header, `archive_pass.h`, and take its declaration and the `LocalStore` forward declaration out of `archive_folder.h`. The comment there will point to the new header. Callers that run the pass, such as the main window code, need the new include.

The tests should pin down several things. One is that each status is archived or kept as a whole job, with every file checked both in the data folder and in the year folder, where the archive keeps type folders in lowercase. Others are a recent document and an open document each keeping a finished job back, and a name clash restoring every file with no stray copies left in the archive. The "07"/"07a" split needs a test alongside old and recent loose files, including a non-job file in a type folder. The last is the 51-job cap with no job split across the boundary.